Running `zel17-cli walk ... &` from an interactive shell gets the background job stopped. It tries to change the terminal's modes or read keys, and the shell halts it with SIGTTOU or SIGTTIN. While it sits stopped, it keeps holding the module's connection. A walk started in the background should run on without interactive keys and leave the terminal alone. It should still take keys when it runs in the foreground.

Right now the TerminalKeys constructor checks only that stdin is a tty and that tcgetattr succeeds. It then switches the terminal to unechoed, non-canonical input. The destructor restores the saved settings whenever any were saved. wait reads keys whenever the object is active. A job in the terminal's background process group gets SIGTTOU on the mode change (tcsetattr) and SIGTTIN on the read, so it stops while it holds the module. Checking isatty alone can't tell the two cases apart. The right test is whether the terminal's foreground process group, from tcgetpgrp on stdin, equals our own getpgrp. I'll put that comparison in one small helper. The constructor will refuse to take the keys when we are not in the foreground, so active() reports false.

There are two edge cases. A job can start in the foreground and later be moved to the background with Ctrl+Z and `bg`. In that state restoring modes in the destructor would stop us again. The shell keeps the modes of a job it stops, so the destructor should skip the restore unless we are in the foreground. For the same reason wait should fall back to its interrupted sleep instead of reading while we are in the background.

The test should build each case in its own session on a fresh pseudo-terminal. It checks that a foreground child ends up with the keys taken and a child in its own process group does not. It also has to catch a child stopped by SIGTTOU through WUNTRACED, so that case fails instead of hanging.